Reports exported to Excel currently store every cell as text, so amounts, quantities and totals can't be summed or used in formulas without retyping them. A cell that reads as a number should become a real number, displayed with the same digits and decimals the window showed. Identifiers must stay exactly as written, even when they are all digits: product codes such as "0012", identity documents and lot numbers. This applies to generic grid exports, including rows inserted to hold the data, and to report templates that mark their code cells as text.

Today the export writes each value into the book as a string. The old expectations in the usage report compared the total cell against the text "43.50", which shows that even totals arrive as text. The user gets a sheet that looks right but cannot do arithmetic. The fix has two parts. When a cell is written, I need to decide whether its text is a number and, if so, which number format reproduces it. I also need a way to keep identifiers out of that conversion.

I won't simply call toDouble on every cell, because it accepts far too much. "0012" would lose its zeros. "10,50" would be rejected outright, since toDouble always reads with the C locale. "1E5" and " 15" would turn into something the user never typed. The reading has to be strict: digits with an optional leading minus, no leading zero unless the integer part is zero, a dot for decimals, and commas only in groups of three. The format follows what was written, so "15.50" gets "0.00", "46.5" gets "0.0" and "1,234" gets "#,##0". The book then shows the same digits the window showed. This belongs in the platform layer next to the xlsx writer, so every exporter uses the same rule.

A strict reading still isn't enough for identifiers. "12345", "4455667" and "2024" are valid numbers but are codes, documents and lots. For a generic grid, the column title is the only clue, so I'll recognise titles naming a code, an identity document or a lot number. Grid titles carry a leading blank, as in " Código", so the match has to tolerate that. Those columns are written as text with the "@" format in every data row, including rows the exporter inserts to make room. Otherwise a long grid would have text codes at the top and numbers further down. For templates the title heuristic doesn't apply. Instead, the template's own cell format decides: a cell already marked "@" keeps whatever is written into it as text.

Some edge cases need care. Mixed values like "L-7" or "EVA 2" are text anyway. A name column must stay text even when a name ends in a digit. In a quantity column, "1,500" should become 1500 with "#,##0" while "3" gets "0", so the format is chosen per cell, not per column. The decimal places also vary per row: "2.50" gives "0.00" and "0.5" gives "0.0".

Other reports change as a result. Totals in the referral and usage reports become numbers, so their tests should stop comparing raw cell text. They should check that the cell is a number and compare the displayed value. The test book reader probably needs ways to ask whether a cell is numeric, what its format is and how it displays.

In this file I'll add two tests. The first exports a grid with code, document, lot, quantity, unit cost and name columns, starting at row 5. It checks that the first three columns and the name are text, that the identifiers are preserved exactly with "@", and that quantity and cost are numbers with the expected formats. The second exports a SelRepMed template query whose codes include "0012" and "M0003", and checks that the code column stays text marked "@" while the cost column is numeric with matching decimals.